The receiver's fatal error and fatal exception reports (0x5F-FF and 0x5F-FE) are not decoded today. They arrive, but their text is never parsed, shown or logged. The monitor should recognise both reports at any length, keep the receiver's own text, and tell which of the two it was. A fatal report is the one message an operator must not miss.

The report table in this file has one 0x5F entry today, the segment status (sub-code 0x11, fixed length). Its parser reads a status word after the sub-code, and its AddJson adds one field. I'm adding the two fatal reports the same way: two table entries sharing one parser, with the minimum length set to just the sub-code byte. The flag after it is true where the segment status entry's is false, which probably marks the length as a lower bound rather than exact. A fatal report carries free text of any length, so the minimum must admit an empty text. The parser takes everything after the sub-code as the text and records whether the sub-code was 0xFE. I'm not writing two near-identical parsers. Instead the parser checks the sub-code itself and returns nothing for any other value, as the header promises.

The header needs the new struct, with a string and an exception flag, plus declarations for the parser and the AddJson. AddJson puts out the text. The display side in the decoder file shows the message window and logs it. Tests should pin down an empty text, a long text, both sub-codes, and rejection of a foreign sub-code.